When a window gets a frame write that is held and is then asked to maximise along one axis, the maximise is sometimes lost. Under load, Openbox and Metacity leave it unmaximised. The maximise should be sent exactly once, after the frame is made, whichever thread gets there first.

Right now `setMaximized` copies the held write out of the record, sees that `madeWith` is empty, sets `maximizeAfter` on its copy and holds the copy again. Meanwhile `replayPendingWrite` works from its own copy: it sets `madeWith`, re-holds, and sends `maximizeAfter` if its copy carries it. Each step takes the record's lock on its own, but the read-modify-write as a whole is not atomic. So the writer's re-hold can overwrite the caller's `maximizeAfter`, and then neither side sends the maximise. The writer can also stamp a newer write that replaced the one it made.

I want the record itself to decide, under one lock, in two new operations. `maximizeAfterHeld` stores the axes only if a write is held, not expired and not yet made. Otherwise the caller sends the maximise itself. `made` marks the write as made only if the held write still has the same origin and size. It then returns the pending axes and clears them, so they go out once. A test should cover asking before and after the write is made, a second `made` call, and a newer write keeping its own maximise. The known-flaky entry for Openbox and Metacity can then be dropped.